The Chat object exposes channel state as loose public fields that any caller can write: current channel, member list, ban count, whisper windows and the full-warning flag. As a result, the member view can drift from the member list. Channel state should sit behind one owner, so the view always follows the list and callers stop poking raw fields.

Right now Chat holds CurrentChannel, ChannelUsers, BanCount, WhisperWindows and WhisperWindowsFullTold as public members. It also holds public references to events, shell and memberView. Free helpers such as AddUser and IsBotOp take a Chat and change those fields directly. Tests set CurrentChannel by plain assignment, and the label code reads ChannelUsers.size(). Nothing ties a change to the list to a refresh of the member view. That is the root cause.

I'll move the channel state into a channel model that Chat owns. The member-rows adapter is built from Chat and the MemberView, and I register it as the model's observer in the constructor, so every change goes through one notifier. The members are declared in an order I have to respect: capture comes before the private events_, shell_, the model and memberRows_. The initializer list has to follow that order, and the model has to exist before memberRows_ is built and before setObserver is called. LoggedInCaption now reads the channel name from the model.

Callers need updating. The help and status text, the channel label, and the tests should use channel().enter, channel().AddUser and chat.IsBotOp(). Tests should check that entering a channel shows up in the caption and label, and that adding members updates the count.